A numbered list item inside a table cell whose text is Arabic, or Latin mixed with an Arabic word, is not laid out the way the reporting browser and the table report should show it. Its paragraph does not reliably keep the left-to-right direction RTF gives paragraphs by default. Its lines, or its hanging number, can stray out of the cell into the next column. The item should read left to right unless the RTF says `\rtlpar`. When `\rtlpar` is given, it should read right to left. Either way, every line must stay inside its own cell, so tables with such text stay legible.

As I understand the reader, a `\pard\intbl` paragraph with a `\listtext` number, `\li720` and `\fi-360` becomes a block in a `QTextTable` cell. If nothing sets the block's direction explicitly, Qt probably works it out from the text. The first strong character of an Arabic run would then make the block right to left, even though RTF calls a paragraph left to right unless `\rtlpar` appears. Mixed with a left indent and a negative first-line indent meant for a left-to-right layout, that probably pushes the hanging number, or whole lines, past the cell's edge into the neighbouring column.

What I want is for the paragraph direction to come from the RTF controls, not from the letters. An explicit `\ltrpar`, or no direction control at all, should give `Qt::LeftToRight`. `\rtlpar` should give `Qt::RightToLeft`, with the indents and the hanging number mirrored so they stay inside the cell. I could lean on Qt's automatic detection and only correct the indents afterwards. That would still leave an Arabic item reading right to left when the document never asked for it, which is not what the report shows, so I would rather state the direction outright.

The edge cases are the ones the data rows name. The first is a purely Arabic item with no direction control, and the same item with `\ltrpar` said. Next is a Latin sentence with an Arabic word inside it, which must stay left to right. Then comes `\rtlpar` with `\ri720`, where the indent is on the right. Last is `\rtlpar` on its own, where the number hangs past an indent of zero on the right. That last case is the easiest one to spill over the cell border, so it needs its own row.

The test builds a two-column row around the item, sets the document width to 600, and takes the first child frame as the table. It compares the item's `textDirection()` with the expected one. For every line it walks each character boundary with `cursorToX`, offset by the block's bounding rect, to get the line's leftmost and rightmost extent. It then checks that this extent lies between the table's left edge and the left edge of the next cell's block. It also requires at least one line, so an empty layout cannot pass. The failure message names the line and its coordinates, which makes a spill easy to read. I need `QAbstractTextDocumentLayout` for the frame and block rectangles.

Beyond the reader itself, I should check that whatever sets the block direction does not upset the existing Arabic and symbol-font tests. The report engine's cell text handling probably deserves a look as well, so that both agree on the same default direction.